History can only be listed as the newest N records, optionally for one device. There is no way to ask for a time window, and nothing ever removes old rows, so the database file grows without bound. We want history and event listings that take a time range, with `--since` inclusive, `--until` exclusive and relative bounds such as "2h", while still returning the newest `--limit` rows of that range oldest first. We also want old rows dropped after a retention period. Alarm state must survive pruning, because the host restores each alarm's state from its last event.

Today `Store::History` runs one fixed statement, kept in `kQueries`. It takes the newest `?2` rows by `id DESC` from `history`, filtered by `?1 IS NULL OR data_id = ?1`, then reorders them by `id`. It has no notion of time. None of the tables has an index beyond its primary key, so a time-based filter or delete would scan the whole table.

I want range listings, and a single cached statement is the wrong shape for them. A catch-all like `?1 IS NULL OR data_id = ?1`, combined with optional bounds, keeps the planner from choosing an index. So I move listings into a separate source file and build each query per request. It gets a WHERE clause that contains only the conditions actually given: `data_id = ?1`, `time >= ?2`, `time < ?3`. The limit is bound to `?4`, and 0 becomes -1, meaning no limit. Ordering switches from `id` to `time, id`. That matches the new `(data_id, time)` and `(time)` indexes on history, so a range deep in a large table can be found without a scan. It is also the order users expect, even if rows were ever inserted out of time order.

Retention fits the fixed statement list, because its shape never varies. There is one delete per table: remove rows with `time < ?1`, oldest first, at most `?2` per call. Running in batches keeps each write short instead of deleting a huge backlog in one statement. Every pruned table gets a time index so "oldest first" is cheap.

The subtle case is `alarm_events`. The last event of each `(data_id, alarm_id)` must stay, however old it is. So the delete only takes a row when a newer row with a larger `id` exists for the same alarm. An `(data_id, alarm_id, id)` index backs that EXISTS check. An alarm that last changed long ago therefore keeps exactly one row. Bounds compare as text, so this relies on the store's time format sorting lexically; callers probably normalise ISO input with a `T` separator into that format before binding, and I need to confirm that.

The header changes as well. `History` now takes a query struct holding an optional device, a time range and a limit, and there is a new `Events` listing over the event tables. The old `kHistory` entry goes away. The `Query` enum has to stay in step with `kQueries` as the delete statements are added, and every caller of the old `History(dataId, limit)` signature needs a look.

Tests should pin down these behaviours on a real SQLite file:
- `--since` is inclusive and `--until` is exclusive.
- A range with a limit yields its newest N rows, still oldest first.
- A relative bound like "2h" counts back from now.
- An empty range returns nothing.
- Pruning keeps the final event of each alarm while dropping its earlier ones past the cutoff.